Opening a KISS capture reads the whole file into memory before decoding any of it, so very large captures cost as much memory as their size. The progress bar also counts FEND markers, which takes a full pass over the capture before decoding starts and advances on empty segments as well. Captures should be decoded as they are read, in bounded memory. The bar should measure bytes against the file size and move at the end of each frame. A file read in parts must give the same records and progress as one decoded whole.

Today KissFileRead calls ReadWholeFile, wraps the string in a span and hands it to KissCaptureDecode. That function counts every FEND in the capture with std::count, sets the progress maximum to that count, then walks the segments in place with memchr. It calls ProgressSetValue(i) for each segment, empty ones included, and unescapes and dispatches the non-empty ones. The whole design assumes one contiguous buffer. There are two passes: one to count, one to decode. Memory grows with the file.

To read the file in pieces, a frame can straddle the cut between two reads, so the splitter has to carry its unfinished bytes over. KissStreamState already does this for live input and bounds its pending buffer by kKissPendingLimit. The splitter's callback now also reports where each frame ends in the arrival. I want a small class that owns a KissStreamState, a scratch buffer and the session and hooks references, and takes pieces with their file offset. The rule about ignoring bytes before the first FEND has to survive piecewise reading. Until a FEND has been seen, each piece is searched with memchr and dropped if it has none. Once one is found, the bytes up to and including it are skipped, the offset is advanced by the same amount, and the object is marked started. The rest goes through the frame cutter, which skips empty segments. Bytes after the last FEND stay pending and are never decoded. frame[0] stays valid because only non-empty segments arrive.

Counting FENDs up front would mean reading the file twice, so progress becomes bytes. The maximum is the file size, or the capture size for an in-memory decode. Each frame sets the value to the piece offset plus the closing FEND's index plus one, so a capture ending in FEND finishes exactly at its size. std::filesystem::file_size can fail. I use the error_code overload and fall back to 0 rather than throw. The file is opened with fopen under a unique_ptr with fclose, and read in 1 MiB pieces into one reused vector.

KissCaptureDecode keeps its signature and feeds the whole span as one piece at offset 0. The start steps (show the bar, set the maximum) and the end steps (busy cursor off, panel refresh, hide the bar, PictureAssemble) move into two small helpers that both paths share. An unreadable file must still refresh and rebuild the picture, so the end steps run whether or not fopen succeeded. KissFilesRead can probably use SelectedFilesRead for setting current_file_path and the status line. I need to check that it does both, in the order the open command test expects: StatusSet, then PumpEvents.

One behaviour shifts. An oversized frame used to be decoded in full from the buffer; now the pending limit drops it on both paths. That keeps the file path and the in-memory path consistent.

Tests: the open command expectations change to a maximum of 51 bytes and values at each frame's closing FEND. The segments table drops the FEND count in favour of frame counts: "one FEND" gives no ProgressSetValue calls, and the three-FENDs case gives one. A new test should build a capture of several megabytes, headed by an overlong run that exceeds the pending limit, with frames falling across the megabyte cuts. It reads the capture from a file and compares records and every ProgressSet call against decoding the same bytes in memory. It should also check that the last value equals the capture size. Stream tests should check that each reported end index points at a FEND or at the end of the arrival.